The end-to-end test that checks custom-field filters and sorts against ordinary table columns only lists StudyGUID. It never covers a filter or sort on a column that is also being shown. The test should include that case and still compare the study GUIDs in the same way.

The `studies` lambda in CustomFieldFiltersAgreeWithTableColumns runs the list command with `--columns StudyGUID` in tsv format. It adds `--filter` and `--sort` on `column` when asked, keeps the lines that start with '{', and sorts them when the run is unsorted. Because the filtered or sorted column is never selected for output, the path where the same column, possibly a custom field, is both projected and filtered or sorted goes untested. That mix is probably where a custom field and a real column would be most likely to disagree. I'll request `StudyGUID,` plus `column`, so each run also outputs the value under test.

The comparison should still be on GUIDs only. Compared whole, the rows would differ between a custom field and a table column whenever the values are formatted differently. So I'll cut each line at the first tab. If a line has no tab, `find` returns npos and `substr` keeps the whole line, which is harmless. StudyGUID stays the first column, so the '{' prefix check still picks out the data rows. The expected result is unchanged: the same sets for filters, and the same order for sorts.